The send paths for families A and B each work out, in their own code, the room an odd-sized song needs once padded into a whole last word. Keep that rule in one shared place, and let the family table say which families send whole words, so the rule stays consistent.

Today both SendSongToSlotA and SendSongToSlotB work out the needed space by hand as (size + 1) with the low bit cleared, in 64 bits, and compare it with the free space (plus the old song, for A) or with the largest song size (for B). The two copies can drift apart, and other places that want to reason about padding would need a third. The rule belongs next to PutWordTriplet and PutBlockBody, since it is about sending in word triplets. So I am making it a small inline function in the septet encodings header and including that header in both send files. I am keeping the 64-bit widening so that a size of 0xFFFFFFFF rounds up instead of wrapping to zero.

I am also adding a per-family flag to FamilyEntry saying whether a family sends whole words: true for A and B, false for C. Each entry in kFamilies needs the new value placed before refreshUnderDeleteMessage. Whatever reads the flag probably still needs a look. Tests should pin the helper on 0, 1, 2, an odd size and the 32-bit maximum, and pin the flag on each family.